A page whose name is close to the longest a folder accepts (255 bytes) cannot be converted: the hidden temporary file written beside its text file gets a name too long for the folder. Such pages should convert like any other, with the text file keeping the page's name.

Today TemporaryNameFor builds the temporary file's name from a dot, the whole text file name and the ".corvane2txt-part" suffix. For a page named with 250 'n's plus ".html", the text file name fits within 255 bytes, but the temporary name, 18 bytes longer, does not, so writing it fails. Only the temporary name needs fixing, because the final text file name is the page's stem with ".txt" and stays short enough. When dot, name and suffix together exceed 255, I keep the start of the text file name, add '~' and a 16-hex-digit FNV-1a digest of the full name, then the suffix. A digest rather than a plain cut keeps names that differ only near the end apart. It also stays the same from run to run, so a leftover from a power cut is still replaced. The cut moves back over UTF-8 continuation bytes so no sequence is split.

On Windows the limit is 255 UTF-16 units, which is never more than the UTF-8 byte count, so checking bytes is enough. The header comment needs to describe the shortening. This test converts a real folder holding a page with a 250-character stem and expects exactly one file, stem plus ".txt", containing the page's text, and no leftover temporary file. A unit test in the other file pins down the exact fit at 237 bytes, shortening at 238 and beyond, the result staying within 255, names staying apart, and no split accent.